The maintenance reporter source does not match the formatting the rest of the code base is moving to. Function bodies open their brace on a line of its own. Long parameter and argument lists wrap much earlier than the line limit allows. The trailing comments in the table that maps server ids to LRU and component sources are padded to one hand-picked column. Running the formatter therefore produces large unrelated noise in every review. I want this file, its header and the matching test brought in line with the formatter's output, with no change at all to behaviour.

Today every function definition here, from `sourcePosition` and `fieldText` in the anonymous namespace through `Instance`, `InitMaintReporter`, the time-offset setters and `getDefaultLruSubForServerID`, puts its opening brace on the next line. The long signatures, such as `sendMaintenanceEvent`, `buildMultiMaintenanceEventVectorFromLongDescription` and `sendLongDescriptionMultiMaintenanceEvent`, and the calls into `buildMaintenanceEvent` break well before the column limit the formatter uses. The formatter wants attached braces and fills each line as far as it can. So the job is to apply the formatter's output as it stands, not to restyle anything by hand.

For signatures, the formatter first tries to keep the parameters after the open parenthesis and align continuation lines under the first one. `sendMaintenanceEvent` and `sendLongDescriptionMultiMaintenanceEvent` get that form. `buildMultiMaintenanceEventVectorFromLongDescription` has a name so long that it keeps the break-after-parenthesis layout with a four-space indent, only repacked. I accept whichever layout the tool picks. Hand-tuning one of them would just be undone on the next formatter run.

The `kLruRows` table needs care. Most of its trailing comments are aligned to one column by hand across the table. The formatter aligns trailing comments only within runs of consecutive commented lines, so a row without a comment ends the run. That makes the new columns look uneven. Rows 1 to 8 line up with the long row 3. Rows 22 and 25 to 30 form their own groups. Row 50 sits alone, so its comment gets only the minimum gap. This looks odd but it is what the tool keeps stable. Reflowing the rows themselves, or adding filler comments to force one column, would change content I have no reason to touch. The initialisers stay exactly as they are.

The header's declarations of `buildMaintenanceEvent`, `sendMaintenanceEvent`, `sendLongDescriptionMultiMaintenanceEvent` and `getDefaultLruSubForServerID` are rewrapped the same way. The health reporter source and another source that shares the same style get the same treatment, which probably includes short bodies collapsing onto one line. In the maintenance reporter test, the long expected-output concatenation also has to be rewrapped. Otherwise the formatter check fails on the test file even though the source is clean.

The one behavioural risk is `sourcePosition(__LINE__)`. Collapsing braces shifts every later line number, so the console line printed by `sendLongDescriptionMultiMaintenanceEvent` now carries a different number. The test already replaces the number with "(N)" before comparing, so it is not tied to the exact line. The numeric literal handed to `registerReporterSender` in `InitMaintReporter` is a plain constant and is not affected by the reflow. I leave it as it is, since its meaning is not clear from here.

Nothing semantic changes. The argument order in each rewrapped call to `buildMaintenanceEvent` and `buildMultiMaintenanceEventVectorFromLongDescription` must match the old one exactly, and I compare those token by token. For verification, the project should build, the existing reporter tests should pass unchanged except for that string's layout, and a second formatter run over these files should change nothing. That last check is what keeps the formatting from drifting again.